The ecusim line tests are harder to read and maintain than they should be. Almost every test that touches a file repeats the same open, check, write or read, close steps, and several checks appear more than once. The identity answer is tested in more than one place, and one lambda repeats the existing answer-payload helper by hand. I want the file handling in these tests reduced to one short call for a read and one for a write, shared with the other test files, and the overlapping identity checks trimmed. The behaviour each test pins down must stay the same.

This test file drives ecusim as a separate process. It opens files with QFile in three places. Tick reads /proc/<pid>/stat and falls back to an empty array when the open fails. The data for the option table writes a SetCom.ini with a byte-order mark and LF line ends. The control-path test writes "keep me" into a file, checks that ecusim refuses it, and reads the bytes back. Each spot carries its own open, verify and close steps. The other test files do the same, so I want one shared header, included by all of them, with a read helper and a write helper.

Tick is the case to watch. It must stay tolerant: a process that has already gone leaves no stat file, and Tick then returns -1 because the data is empty. The read helper therefore has to hand back an empty array for a missing file and must not fail the test. The stat.isEmpty() check stays as it is. In the control-path test the old code verified both the open and the byte count of the write. I want the write helper to fail the test just as visibly when it cannot write, and I still need to check that it does before I drop those QVERIFYs. The content itself must not change, neither the BOM-prefixed table nor the seven "keep me" bytes.

Name lookup is one trap. readsAndWrites already calls a Leggi with a Lettura, and that name probably hides the new free function inside the test class. So at the read-back of "keep me" I qualify it as ::Leggi, so it reaches the file reader and not the request one. Tick is at namespace scope and can call it unqualified. In the settings row I used to pass tabella.fileName(). Without the QFile object I pass m_dir.filePath("SetCom.ini") again, the same path the file is written to.

The delay/time-scale test builds a small lambda that slices the answer with mid(5, size - 6). That is exactly what Dati already does at the top of the file, so the lambda should just call Dati on the exchange. Keeping two copies of the framing arithmetic only invites them to drift apart.

For the overlap I drop the identity prefix and "GC-SQ4" checks at the start of readsAndWrites, and also the plain "identity" row of the option table. The default identity is probably pinned elsewhere, but I still need to confirm that before I delete it. The --identity option stays covered by the row that sends 249 bytes and expects a 255-byte answer. The answer built from Identita stays covered by the message-table row, which compares the whole response to Risposta(33, Identita). readsAndWrites keeps its real subject: every read returns its whole block, and a write replaces only its own block. The other test files get the same treatment, with the header included and their duplicated checks removed, and those edits have to build together with this one.

Afterwards the suite should pin the same behaviour as before. Tick still returns -1 for a process that is gone. The BOM-and-LF table still yields the identity answer. A non-socket control path still makes ecusim exit non-zero without printing "ready", and the file's contents still come back unchanged.